When a damaged document is rebuilt into the template package, two or more files whose names differ only in case or in percent-escaping can end up in the output, for example "word/media/Image1.png" and "word/media/image1.png", or "a b.png" and "a%20b.png". Readers treat such names as one part, so the package holds a duplicate part and may be rejected. A name that is really the relationship file or the content-type list under another spelling can also survive as an ordinary part.

The rebuilt package should hold each part under exactly one name. Every relationship that names the part by another spelling should point to that one name.

Today `Filter` takes a `present` callback that returns a bool. It resolves a target and, if that exact name is missing, retries the percent-decoded form. `Attach` recognises a standard part only by an exact or percent-decoded match. `Complete` removes invalid names and broken parts but never compares names against each other. So "Image1.png" and "image1.png", one from the damaged folder and one from the template, can both be kept. A relationship spelled "IMAGE1.PNG" is simply dropped because no file has that exact name. The core problem is that equality of part names is checked byte for byte, while readers compare names case-insensitively and in their escaped form.

The shared helpers (`PartNameKey`, `NamesPackageFile`, `TargetOf`) are being added elsewhere. This file has to use them. First I change `present` so that it returns the name the package actually holds, as `std::optional<std::string>`, instead of a bool. I give it the aliases `Presence` and `Reached`. With that, `Filter` can report the held name to `reached`. It rewrites `relationship.target` through `TargetOf` only when the held name differs from the target both literally and after percent-decoding. A target whose escapes already decode to the held name stays unchanged, so valid files are not churned. For the package relationships, the main document is matched by key against `kMainDocumentPart`. Any name for which `NamesPackageFile` is true is rejected as a target, not just exact package-file names. In `Attach`, the "already reached" check compares keys, and the new relationship's target comes from `TargetOf` using the held name. This also replaces the ad-hoc folder-relative logic that sits there now.

During `Plan` I need a stable choice of name per key. Planning walks relationships and decides what moves from the damaged folder. I index every valid name in both folders under its key, sort it and remove duplicates. I then seed `m_chosen` so the main document keeps its own name. The new `Choose` tries the literal name first and then the other names under the same key. It remembers the first name that `Locate` finds. Later lookups under that key return the same choice, or nullopt if that name has since become unlocatable. Making the first answer sticky keeps every relationship pointing at the same name. The alternative of choosing per relationship could scatter targets across spellings. `present` in `Plan` records a carried part under the chosen name.

In `Complete`, after moving files, I delete names that merely spell a relationship file or the content-type list without being one. Then `RemoveDuplicateNames` runs. It keeps the chosen name where one exists, otherwise the first in byte order. Parts are handled before relationship files. For duplicate relationship files without a chosen name, it prefers one whose source part survived, or the package-level one. Otherwise a surviving source could lose its relationships to a sibling spelling. The final `present` looks names up through a key-to-held-name map built from the template folder.

Edge cases to keep in mind. `PartNameKey` folds non-ASCII letters only when the C.UTF-8 locale exists, so on systems without it only ASCII folds. Bytes that are not UTF-8 pass through unchanged. Encoded dots such as "document.xml%2Erels" must still count as relationship files. A main-document relationship spelled in another case should map back to the canonical main name, not be dropped.

Tests should pin down the following. Two parts differing only in case yield one file in the output, and every relationship to either spelling points at the kept name. A target that percent-escapes the kept name stays as written. A file spelled "_rels/.RELS" or "[content_types].xml" in another case does not survive as a part. When both spellings exist and a relationship reaches one of them, that one is kept rather than the byte-order first.